Element labels such as the name, input and output captions on the in/out element and on other instruments show whatever text they are given. A name or text containing characters like '<' or '&' can be taken as rich text (HTML), so it displays wrongly or not at all. These captions should always show the user's text literally, exactly as typed.

In the TDWInOut constructor, NameLabel, InputLabel, OutputLabel and Icon are all plain `new QLabel(this)`. QLabel's default text format is Qt::AutoText, so a name that looks like markup is rendered as HTML instead of shown verbatim. The same pattern appears in many instrument classes: the icon panel, file recorder, chart base, string send, LED base, console, picture, switch, multi-LED and numeric display. I want one small factory in elements/uPlainText.h, NewPlainLabel(parent), that builds the label with plain-text format. That fixes every site in the same way and stops the next new label from forgetting it. Calling setTextFormat at each site would also work, but it repeats the same line twenty times and is easy to miss. Icon only ever holds a pixmap, so making it plain changes nothing there; I convert it anyway for consistency.

The file recorder's QMessageBox error also embeds a file name, so it needs plain-text format too. Other QLabel creations elsewhere in the project still need a look. A test should set a name containing "<b>x</b>" or "&amp;" and check that the label's textFormat() is Qt::PlainText and that text() round-trips unchanged.